The service-reports tests have grown into many small cases that repeat the same setup and assert one field at a time. The rest of the suite is being tightened, and these tests should match it: fewer, denser cases that each tell one story. The resolve test should check the whole resolved result in one comparison, not field by field. The unresolved-removal case belongs inside the "gone only with its last report" story rather than standing alone. Cases that add little should go. What must still be pinned down: one instance across several interfaces, removal order, and unresolved reports.

Today the service-reports tests build a `ServiceReports`, add reports for one instance name on the Wi-Fi and Ethernet interfaces, resolve some of them, and then check the outcome. The first test checks `resolved.name`, `resolved.port` and `resolved.addresses` as three separate expectations. Three further tests each repeat nearly the same setup. One checks that removing an unresolved Ethernet report yields neither `gone` nor an `update`. One checks that adding a report again drops its old address. One checks that `clear()` returns every instance name, sorted.

Elsewhere in the suite the same tightening is happening: phone-choice tests are merged, visible-entries sort tests are folded into one, and the polling helpers now compare whole `WirelessService` values. I want this file to read the same way. For the first test, a single comparison against a full `ServiceBrowser::Resolved` with name, both addresses in order (10.0.0.20 before 192.168.1.20) and port 37199 is clearer. It also catches a stray field that three separate checks would let through. That needs `Resolved` to be comparable with `==`. I have to confirm an equality operator exists or add one. Otherwise this test won't compile. The ordering of members in the brace initialiser has to match the struct too: name, addresses, port.

The unresolved-removal case fits naturally inside `IsGoneOnlyWithItsLastReport`. I add an Ethernet report that is never resolved. I remove it first and expect no `gone` and no `update`. Then the existing sequence continues. Removing Wi-Fi v4 is not gone and updates the addresses to the v6 one alone. Removing Wi-Fi v6 is gone, and a second removal of it is not. An edge worth keeping is that the unresolved Ethernet removal comes before the others. If it came last it would have to report `gone`, which is a different story. The `contains` check after the first removal is redundant once `first.gone` is false, so I drop it. The `contains` check after the final removal stays.

The re-add and `clear()` tests go away. That removes explicit coverage of two behaviours. A second add resets a report's address. `clear()` returns names in sorted order and empties the set. I should look at whether the browser-level tests exercise these paths before deciding the loss is acceptable. I won't assume they do.

What the remaining tests must pin down is this. The merged addresses of one instance across interfaces come out as a single service with a fixed order. A report that never resolved changes nothing visible when it leaves. Only the last resolved report's removal makes the service gone. A removal for something already gone stays a no-op.